The RTTI database test that checks the 1.5.97 offsets against the game's real address library reads that file from a path fixed at build time. Where the real file is absent, the test cannot run gracefully. It should find the file the same way other real-data tests do, so it can skip or fail in a clear way.

Right now the test `The1_5_97OffsetsAreTheGamesAndChosenOnesDifferByRuntime` passes the compile-time definition `NIMBREL_REAL_DATABASE_1_5_97` straight to `ReadBytes` and then into `decodeDatabase`. That ties the test to a path baked in when the build is configured. When the real "version-1-5-97-0.bin" address library is missing, the test only fails at the decode assertion, with whatever `problem` the decoder reports, and nothing says the real data is simply unavailable. The project probably already has shared support for locating real game data, so I'll include "support/real_data.h" and use its `NIMBREL_REAL_ADDRESS_LIBRARY` macro. Given a variable name and the file name, it should bind `path`, or skip the test when the file can't be found.

I'm using a macro rather than a helper function because it probably needs to issue a gtest skip or return from the test body. After that, the decode reads from `path`, and the map comparisons against `databaseFor(Edition::SpecialEdition, kRuntime1_5_97)` stay exactly as they are. I still need to check whether the build still defines `NIMBREL_REAL_DATABASE_1_5_97` anywhere else, and whether that define can be dropped.